The chart pane has a vertical scroll bar but nothing for moving along the time axis. To step to the previous or next screen, or jump to the first or last, a user has to know the keys. There is also nothing that shows where the current view sits within the whole chart. The pane needs a horizontal scroll bar that moves the view a screen at a time, the same way the keyboard screen movements do. Its thumb should show the view's position and share of the chart. The bar should sit empty when no chart is loaded or when the whole chart already fits on screen.

Today ChartPane holds a single vertical QScrollBar, bar_, placed along the right edge at the pane's full height. clientWidth() is the pane width less that bar's width hint. The chart picture, the view's resize, the XOR drag band and the cursor line all use the full height(). paintChart() sizes the image from clientWidth() and the pane height, then sets the vertical bar's range from vScrollMax. Horizontal movement exists only through the view's scrollHorizontal codes, which the keyboard and frame commands probably drive.

I want a second bar, hbar_, along the bottom. It needs a matching clientHeight(), the pane height less the bar's height hint and never less than 1. Everything that now uses height() for the drawable area has to switch to it. That means the resize handler, the stale-picture check in paintEvent, paintChart's image size, and the band and cursor heights. The vertical bar shrinks to clientHeight() so the two bars don't overlap. The square corner between them is left over, so paintEvent fills it with the palette's Window colour rather than leaving it unpainted.

The view scrolls by whole screens, not continuous offsets. So I won't let the horizontal bar's value drive the view. Instead I handle actionTriggered and map single and page steps to kLineDown/kLineUp and kPageDown/kPageUp, and SliderToMinimum/Maximum to kTop and kBottom. Each is passed through win_.apply(view_.scrollHorizontal(code)). Other actions, such as the thumb moving under a drag, map to nothing. Afterwards I call showPosition() so the thumb snaps back to where the view really is. I also call it on sliderReleased, so a dragged thumb returns. The vertical bar already snaps itself back on release, so this behaves the same way. Making the bar positional would mean adding a fractional-offset scroll to the view, which it doesn't have. That is more than this change needs.

showPosition() works in thousandths. With duration d = chartDuration() and shown width w = span(), it sets range 0..1000 and a page step of 1000·w/(d−w). The page step is at least 1 and at most 1000. The value is viewStart()/(d−w), clamped to 0..1 and scaled to 1000. The edge cases are no chart loaded, d ≤ 0, or w ≥ d. Each of these would divide by zero or give a meaningless thumb, so in those cases the range collapses to 0..0. paintChart calls showPosition() wherever it refreshes the vertical bar. In the branch that clears the ruler, it zeroes hbar_ next to bar_. One thing I still need to check is whether other paths that change the view without repainting would leave the thumb stale. Paths that go through paintChart are covered.

The header needs the hbar_ member, a horizontalBar() accessor for tests, clientHeight() and showPosition(). The existing colour test samples a pixel near the picture's bottom using height(), so it must move to clientHeight(). Otherwise it reads outside the smaller picture.

For the test, in the screen-movement scenario I trigger SliderPageStepAdd on the bar. I then expect viewStart() above 0 and the bar value above its earlier value. Next I trigger SliderToMinimum and expect viewStart() and the bar value both back at 0. That pins down both halves: the action really scrolls the view, and the thumb follows it.